In demo mode, the GUI end-to-end test only checks that an Axon camera row shows up in the device list. It never checks why that row matched. The test should also confirm that the Axon entry's first match is labelled "Axon body camera", so that a regression in how matches are attributed or labelled gets caught.

The GuiDay FromTheFirstStartToQuit test turns on demo mode and waits until row_of(kAxon) is non-negative. It then presses Flagged and checks the filtered view. That proves the camera appears, but it says nothing about the hits recorded on the device. If the signature that fires changed, or its label text changed, the test would still pass. I want to read the actual OVK_DEVICE behind that row. The row index goes through g_.visible to get the index into g_.devices, and it needs a size_t cast.

I assert that hits is non-empty before indexing, so an empty list fails cleanly instead of reading out of bounds. I put this in its own small scope right after the pump, before the filter press. At that point the row index is still valid; pressing Flagged rebuilds the visible list and could change it. I only check hits[0].label. Pinning the order or count of the remaining hits would make the test brittle for no real gain.